The target-table tests have become harder to read and maintain than the behaviour they check. The fixture's MMSI helper needs a case for every message type and silently ignores any type it doesn't list. The country test rebuilds the country lookup itself for some rows instead of stating the expected name. Several tests lean on the table's skip flag. I want the table, statistics and receiver tests trimmed so each asserts plain, literal outcomes. The MMSI 0 rule should still be pinned down, and adding or feeding a message type should not mean touching a helper.

Right now `setMMSI` switches on the message type and writes the MMSI only into the matching sub-record (`rec.Type1`, `rec.Type5`, `rec.Type24` and so on). Any type not listed falls through to `default` and does nothing. So every fixture call through `take` depends on that switch being complete. A type missing from the list would go in with whatever MMSI the record last held, and nothing would say so. The simpler helper writes the same MMSI into every sub-record the switch covered, whatever type is asked for. The `int` parameter stays only so existing calls to `take` still compile. I'll put a short comment on it so the unused argument doesn't look like a mistake. One consequence is that the other sub-records now carry the MMSI too. None of the current tests read a sub-record other than the one for the type they feed, so that should be harmless.

The `SkippedMessages` test does two things. It checks that MMSI 0 goes to no entry, and it loops over types the table doesn't take, poking `table.SkipMessage` directly each time. The MMSI 0 rule is the part worth keeping. It fits at the end of `OneMMSICanOwnAnEntryPerClass`: that test has already created two entries, so `take(1, 0)` should return 0 and `TargetCount` should stay at 2. The loop over skipped types tests the flag rather than anything a caller sees, so I'm dropping it. The statistics test that sets `SkipMessage = true` by hand and checks that `MsgCount[0]` doesn't move goes for the same reason. If `SkipMessage` itself is being narrowed or removed, other uses of it still need a look.

In `CountryFromTheMID`, two rows (type 9 with 111257001 and type 21 with 992571234) have a null country. For those, the test looks the name up in `ais::codeTables().Country` with the same bounds logic the code under test probably uses. A test that repeats the implementation's lookup can't catch a mistake in that lookup. I'll remove those two rows and compare `table.entry(n).Country` straight to `r.country`. Every remaining row has a literal name: "Norway" or "unknown" for the 7-digit, 8-digit, 9-digit and all-ones cases. The `TargetMID` expectations on those rows stay as they are. The all-ones row, MID 1073, still covers a MID beyond the country table mapping to "unknown".

In `ReferencePositionAndRange`, the record-setup lambda also clears `r.Type20` after setting the Type1 latitude and longitude. Once the MMSI helper fills every sub-record the same way, I don't think clearing Type20 matters to what this test checks, which is range and bearing from a Type 1 position. I still need to run it and confirm that holds.

The receiver's `TwoSentenceStaticMessage` test goes in the same trim. `EveryOutcomeIsCounted` still builds a two-sentence static message and uses `StaticData`, so the fragment path keeps some coverage there. It's worth checking that pending-fragment handling is still asserted somewhere before I settle on that.

What the tests must still pin down is this: MMSI 0 creates no entry and leaves `TargetCount` unchanged; one MMSI can own an entry per class; and the country name comes from the MID, with "unknown" for base stations and for MIDs outside the table. Those should be checked against fixed strings and counts, not against values computed from the same tables the code uses.